Each backup store family (oplog, sync and the others) repeats the same boilerplate. Every family assembles its own group command, and every family sets up create/update options and flags by hand. The copies can drift apart and adding a family is tedious. Family builders should shrink to their texts and store calls, with each group still listing its subcommands in the order the family gives.

Today each family's Builder calls cli::NewGroup and then AddCommand once per subcommand. The order differs by family: oplog goes list, describe, create, update, delete, while sync goes list, delete, create, update, describe. Help shows that order, so whatever replaces the hand-written calls must keep each family's sequence exactly and must not sort. I want a shared StoreGroup in the admin source file that takes a name, a short text and an initializer_list of builder function pointers, adding the commands in the order given. A plain function pointer fits because every builder takes no arguments and returns unique_ptr<Command>. This file then needs the new_command header for NewGroup.

Beside that, CreateCommand and UpdateCommand should own the opts allocation and the flag setup. Create's copy-and-set of name to required becomes WithRequiredName. Then I'll port the oplog and sync builders. A test should pin down each group's subcommand order in help and confirm that create still requires --name.